When one launcher is updating itself, another launcher that starts meanwhile runs its start-up clean-up. That clean-up deletes the updates folder and the executable's ".tmp" and ".old" files, which can remove a download or a half-written staging build that the update still needs. A start-up should leave these files alone while any process is running a self-update. Also, the swap in the update window runs on the main thread, and copying and flushing the new build freezes the window until it finishes.

Right now `clean_up_after_update` removes the ".old" file, any ".tmp" staging file and the updates folder with no checks, and `replace_launcher` simply assumes no one else touches those files. Both self-update paths have the same exposure: the command-line one and the update window. A second launcher that starts between the download and the rename can wipe the files out from under the first. The fix I want is a claim that crosses process boundaries. That points to a flock on an updates.lock file in the launcher folder, built on the existing `sys::FileLock`. I plan an `UpdateHold` wrapping an optional lock, taken by a blocking `hold_update()` before the download starts. `replace_launcher` will take it by value and release it once the new build is in place but before the new process starts, because the new launcher runs clean-up itself and must not be blocked by our lock. Clean-up will take the lock through a non-waiting `try_exclusive` and do nothing if someone else holds it. I prefer that over waiting, since a start-up should never stall on somebody else's download.

Callers have to thread the hold through. The window's download job fills a shared hold, and the poll task moves it into the swap. Because the swap blocks, it moves to a worker job too. A test should check that clean-up leaves the files in place while another holder has the lock, and that the lock is released before the new build starts.